Several test sources have drifted from the project's formatting style. Over time they picked up hand-aligned trailing comments, manually wrapped initializer tables and call arguments, and an include order the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these test files to match exactly what the project's formatter produces, with no change to what any test checks or how it behaves, so later edits show only meaningful differences.

The fan reader test has several spots the formatter would rewrite. The expected vector in ReadsEveryFanInIndexOrder is broken after the first element and hand-indented under that first element. The trailing comments in the "unreadable values" test are padded with extra spaces to line up in one wide column. The table of FNum cases lists one case per line with comments pushed far right. Other test files have the same kind of drift: hand-packed initializer tables, long EXPECT lines wrapped where the formatter would keep or split them differently, and unistd.h sitting among the C++ standard headers instead of in its own group. The cause is simply that these files were written or edited without running the formatter afterwards.

I'm not going to hand-tune each spot. I'll run the formatter over the files and accept its output as is. The alternative the code suggests is to keep the readable one-case-per-line tables by fencing them off from formatting or forcing line breaks. But that adds exceptions the next contributor has to know about, and the point is for the files to come out of the formatter unchanged. The column limit looks to be about 120, judging by where lines now wrap and join.

There is one real cost. The formatter packs short brace initializers into columns, so in the FNum case table the comment "toward zero" ends up at the end of a line holding both the ui8 3 case and the flt 2.9 case. Likewise, "no machine counts its fans beyond one byte" now trails a line that also holds the ch8* case. The comments remain true, but it is less obvious which entry each one explains. The trailing comments in the unreadable-values test also realign into smaller groups, because a line without a comment splits the run. I accept that rather than fight the tool. If it proves confusing, rewording the comments is a separate change.

Nothing about behaviour changes. Every case value, expected result, key name and comment text stays the same, and only whitespace, line breaks and include grouping move. Moving unistd.h ahead of the standard headers should not affect compilation, but I'll make sure the test suite still builds and passes. I'll also confirm that a check-mode formatter run over these files reports nothing further.